The viewer reads floating-point numbers in two places with two separate pieces of code. The command-line reader uses a sscanf "%f" wrapper, and the settings and calibration files use a strtof-based parser. Both reject text that does not parse and values that are not finite, but they differ on some inputs. One known case is a bare "0x": the files read it as 0, while the command line should leave its default alone. I want a single shared float reader for the viewer. Each caller must keep exactly the behaviour it has today, so future fixes only need to be made once.

The command-line code has its own read_float. It runs sscanf with "%f" and assigns the result only if one value converted and std::isfinite accepts it. read_double does the same through a float temporary, so the double holds float precision. The settings code has parse_float, which skips blanks, calls strtof, and rejects the value if nothing was consumed or the result is not finite. Its read_float wraps that. The two agree on most inputs but not on the edges. strtof reads a bare "0x" as 0, and the command line is meant to keep its default there. These are two versions of one idea, each carrying its own cmath dependency.

I'll move one float reader into the shared header that already holds the integer helpers. I'm renaming that header from integer_text.h to number_text.h, since it now covers floats as well. The reader takes an explicit option for the bare-hex-prefix case, so each caller states its behaviour. I could switch both sides to strtof, but that would silently change what "0x" does on the command line. Keeping sscanf in both places would mean keeping the duplication. The option keeps today's behaviour without two parsers.

The shared name read_float would clash with the local wrappers, so those get new names: read_float_argument on the command line and read_float_value in the settings file. read_double calls the shared reader and assigns only when it reports success. The command-line file no longer needs cmath, and the settings file loses parse_float. Anything else that includes integer_text.h has to switch to the new header, and that still needs checking across the project.

Tests should cover these cases in both modes: "0x", "nan", "inf", an out-of-range value like "1e40", empty text, leading blanks, and trailing junk such as "1.5abc". Each case should confirm whether the default survives. Another test should check that read_double still stores a float-rounded value.